Several main-window commands (Options, Language, Help index, About and Version) still only report "not available yet". Language handling is also incomplete. A new user gets no language picked for them. Going back to English only takes effect after a restart. Field names and the "Nr"/"Title" column headers never get translated. On first start the window opens at whatever size it happens to get, with a narrow list and a picture panel too small for a cover. These commands should work, languages should apply and revert immediately, and the first start should look sensible.

Right now `createActions` sends ActionOptions, ActionLanguage, ActionHelpIndex, ActionHelpAbout and ActionHelpVersion to `NotAvailableYet`. `ApplyLanguage` only does work when the language path is non-empty and differs from `m_appliedLanguage`. Choosing English therefore leaves the foreign texts on screen until the next start. The model headers are set from the literals "Nr" and "Title", so no language file can reach them. The field display names also come from code with no entry point for translation. `restoreLayout` trusts `s.Main.ListWidth` and the stored window state even on a first start, and `setPicturePanel` always resizes the dock to 220.

For the translatable names I want to reuse the mechanism messages already use. I'll add two more `MessageList` objects to the main window: "Fields", filled from `DefaultDisplayName` for every field, and "Columns", holding "Nr" and "Title". Language files can then address them as plain string lists. That is better than inventing a separate key scheme or hard-coding per-language tables. The headers then read `m_columns->at(0)` and `at(1)`, and `SetFieldNames(m_fields->strings())` feeds the translated names into the catalog. Ordering matters here. The user's custom field names must still win over the language's names, so `m_form.translate` runs after `SetFieldNames`. The headers, group menu and find fields are rebuilt after that.

Wiring the commands is mostly direct. Help index calls `ShowHelp(1005)`. About and Version build an `AboutWin` between `BeginBusy` and `EndBusy`. Language commits the open form before showing `LanguageWin` and calls `ApplyLanguage` if a choice is made. Options goes through a new `ShowOptionsWindow(page)`, which commits the form and then calls `ShowOptions`. If the user accepts, it runs `ApplyPreferences`. The options window can put English captions back on custom fields, so afterwards I translate the form again, rerun the form's translate hook, and reapply field names.

In `ApplyLanguage`, a language file value of "?" marks a first start. In that case I take the language file matching the system locale if one exists. If the system language is English or C, or there are no language files at all, I clear the file so English is used. Otherwise the user picks one in `LanguageWin`. When the path is empty but a language was applied before, `Translator()->RestoreOriginals()` brings English back at once. After any change I reapply field names and refresh the list, because counts and group captions come from the messages. Grid mode already refreshes, so the only new case is list mode after a change. `shortcutFromStored` moves out of this file into a shared stored-keys header, which other windows probably need too.

For the first-start layout I use `s.MainLayoutStored` to tell a first start apart. If no layout is stored, the window takes nine tenths of the available screen, limited to the screen and the minimum size, and is centred. The list width is derived from the font's average character width, and the dock width is bounded between 240 and 340 at a fifth of the screen width. If a layout is stored, the saved window state still applies. `m_pictureDockWidth` needs a member, probably defaulting to the old 220. Without a screen I fall back to a fixed rectangle.

Tests should pin down three things. `RestoreOriginals` must return captions, hints, geometry and message strings to their first English values, even after translating twice or deleting an object. It must clear the loaded lines, and after it the same language file must count as changed again so it reloads. A coverage test over the shipped French and German files should check that every translatable text of each window, the new Fields and Columns lists included, is matched by a line and that every line lands somewhere.